The play list benchmark still builds its scene the old way. It registers a raw window class, creates a bare popup window and hands the HWND plus a RECT to SFPlayList. SFPlayList now lives on a form as a user control, taking its container and a name. That old constructor is gone, so the benchmark no longer matches how the control is hosted. The benchmark should host the list on a shown pixel-scaled form, 250 by 600 in a 300 by 600 form, and tear everything down cleanly.

Today Scene registers "PlayListBench" with DefWindowProcA. It creates a 300×600 WS_POPUP host at the origin and constructs SFPlayList from that HWND and RECT{0,0,250,600}. SFPlayList's constructor now takes a zem::forms::Container& and a name. It builds itself as a SelfDrawnControl, so the old call no longer fits. The test fixture and the controls sample already host controls on a form, fetched through FormInstance and shown. They place each control with Move, call InitNew or Load, and call DiscardAllForms at teardown.

I'll do the same here. A small form class with a 300×600 design in vbPixels makes Move coordinates plain pixels. Scene shows its instance, creates the list named "SFPlayList1", moves it to 0,0,250,600 and calls InitNew. Order matters in the destructor: the list has to be reset before DiscardAllForms, because the test fixture notes that a test's controls go before their form. Scene now owns global form state, so I'll delete copying to avoid a double discard. The design sets only caption, width and height. The fixture also sets vbStartUpManual to pin the form at the origin, and it probably doesn't matter for a benchmark, but that's worth a look. Fill stays the same. The check is that the benchmark builds and runs repeatedly without leaking forms between iterations.